SVG text with `text-decoration: line-through` is drawn without its strike line. The line should be drawn across the glyphs of the element that owns the decoration, including its tspan children, and over them, not under them. Without it, struck-through text renders wrong against the references.

Today a text element's shape holds only its glyph outlines, and `GetShape` returns that path after the root has laid it out. Underlines can probably sit in the same path because they go beneath the glyphs. A line-through cannot: if it is part of the owner's own shape, the owner fills it before `DrawChildren` paints the tspan glyphs, so child text covers the line. The layout client will collect line-throughs per element through a new `LineThroughOf` hook, beside `OutlineOf`. `TSVGText::UpdateTextShapes` then turns each non-empty one into a `TVelkGPPath` held by the owner. That path must be reset together with `ShapePath` on every relayout so an old line does not survive.

I override `DrawChildren` so it calls the base first and then fills and strokes the line with the owner's paint, and only when the element is `Visible()` and the path is non-empty. I also fold in the anchor swap for right-to-left root text, so that start anchors at the left end. Tests should cover a strike on a text with a differently filled tspan, with the line drawn on top; a hidden owner, which draws no line; and relayout after the decoration is removed, which leaves no line behind.